The single-instance tests carry a separate case whose setup (claiming a name, then having a later launch hand over) repeats what the handover test already does. Only its final point is new: once the first instance closes, a fresh launch must become primary. I want that point kept, without the duplicated setup, so the suite stays lean.

At present, AClosedInstanceNoLongerTakesLaterLaunches builds its own pid-based name and claims it as primary. It checks that a second SingleInstance is handedOver, then calls close() and expects a third claim to come back primary. ALaterLaunchHandsOverItsUrlsOrAsksToBeShown already has a running primary under `name` and later launches handing over, and it ends with checks on the log lines. So the first half of the standalone test adds nothing. The only behaviour it pins that the other test lacks is that close() gives up the name. The same trimming is going on in the neighbouring test files, where cases are being folded into fewer, broader ones.

I'll delete the standalone test and add its last step to the end of the handover test, after the log assertions. The comment about a launch during shutdown moves with it. The close has to come last so that every earlier handover still finds the primary listening. A temporary SingleInstance(name).claim() is enough for the check; it needs no variable to hold it. The test should pin that, after running.close(), a new claim on the same name returns Role::primary rather than handedOver.